The project's own functions and methods are named inconsistently. The text reader and writer, the failure type, the run logic and the test helpers all use PascalCase method names such as Open, ReadLine and Description, while our naming rule asks for lowerCamelCase on functions and keeps PascalCase for types. Please bring the reader, writer, failure, temp-dir helpers, run code and their tests in line with that rule. Nothing about reading, writing, encodings or error messages should change. The point is that new code stops copying the old style and readers see one convention.

Today the tests for TextReader and TextWriter call a PascalCase surface. They use reader.Open, AtEnd, ReadLine, Line and GetEncoding, and writer.Create, WriteLine and Close. The failure accessors are Number and Description. The test utilities are TempDir's Write and File and a ReadFile function. The file's own helpers are ReadLines and Utf16. The header, implementation and Run class follow the same pattern internally, with Fill, MakeRoom, DecodeUtf16, Fail, Flush, Grow, IsSameFile, SetUp, ProcessLines and others. Types such as ReadResult, Encoding, Failure, TempDir and Case are already PascalCase and stay that way.

The need is only consistency with the rule: functions are lowerCamelCase. Nothing is broken in behaviour. Because the tests exercise the public names directly, they have to move together with the header. Otherwise the build fails. I'll rename every call site in the test file, including the file-local helpers readLines and utf16, so the test code follows the same rule it checks.

I could keep the old names as inline forwarding wrappers for a while, but that doubles the API and invites the old style back. Nothing outside the project consumes these classes as far as I know, so one clean rename across the header, source, run code and tests is simpler. While I'm at it, the private offset helper Shift gets a name that says what it does, moveBack, since it subtracts from an offset unless the offset is kNone.

Not every PascalCase call goes. The run code still calls m_host.SetSeparator, GetSeparator, ShowMessage and AskYesNo, plus IsBlank and DeleteFile. Those probably belong to the host interface or a separate utility layer, so whether they follow later needs a look. I won't widen this change to them without checking who implements them. trim, runReport and lineReport do become lowerCamelCase.

Lowercase names raise a few hazards that PascalCase hid. TextReader now has member functions open and close, and TextWriter has close. Any unqualified call to the POSIX open or close inside their members would now find the member first and either fail to compile or recurse. Every such call must be written ::open and ::close, and I need to check each one in the implementation. Also, decodeUtf16 takes a bool parameter named atEnd, which shadows the new member atEnd() inside that function. That is harmless as long as the body only reads the flag, but it is worth confirming. The Run class has its own readLine that calls m_input.readLine(). That is unambiguous because one is qualified through the member. In the tests, the Case field number sits beside failure.number(), which is also unambiguous. The header comment still mentions "AtEnd or ReadLine" next to the renamed line(), so that comment should be updated to the new names too.

For tests, no new behaviour needs pinning. The existing cases cover the things that matter: every kind of line end, BOM detection including the UTF-16 and lone-surrogate cases, and the odd trailing byte reported once as EILSEQ and naming the file. They also cover very long lines and many CR-only lines, open and create failures with their exact messages, the /dev/full ENOSPC on close, and a second close not throwing. They should all pass unchanged under the new names. A clean compile plus an unchanged pass is the evidence that the rename is purely mechanical.